Two source files each define a helper class called Builder at the same scope but with different constructors and members. This risks a one-definition clash and confuses readers. Each widget-building helper should have a single, unambiguous definition, and dead helpers should go.

This file defines a small Builder that wraps a toplevel widget. Its reg registers a widget with zbx_register_widget and shows it. Its image_item builds a mnemonic image menu item with a stock icon and adds it to a menu. The panel editor file has its own Builder, whose constructor takes a GtkTooltips as well. If both classes have external linkage, their inline reg members share one mangled name but have different bodies. That breaks the one-definition rule, and the linker may silently keep either body. Nothing in this file seems to use its Builder anymore, though I still need to check that no caller is left before I delete it.

I could just wrap the class in an anonymous namespace. Deleting the dead code is simpler. I also give the editor's class a distinct name, EditorBuilder, and update both places it is constructed, so the name says what it is for. The constants and describe stay as they are. The build passing is the real test. A later grep for other Builder definitions would be worthwhile.